Opening a password-protected .accdb database for writing fails today. The writer rejects it outright with an "encrypted with a password; writing encrypted .accdb files is not supported" error, even when the correct password is supplied. Such files should open, be read, and be modified in place, staying encrypted with their own keys. A wrong or missing password should fail the same way the reader does.

Today Writer::open decodes the header, and when the version is at least 2 and dbKey is nonzero it throws Unsupported. The reader side already has makePageCodec in the codec code, which turns a plain header page plus a Format into a PageCodec. The writer only knows the raw version byte, though, not a Format. So I need a small entry point that maps the version byte to a Format through a table covering Jet3 through Ace17, and throws UnrecognizedFormat for anything past the end of that table. I'll expose it through a separate hook header so the writer doesn't pull in all of codec.h. The writer then decrypts page 0's header region with the existing RC4 mask, builds the codec with options.password, and hands it to PageCache.

PageCache must decode pages on load and encode them on write. Block ciphers chain across the whole page, so writeRange must always encode and write full pages. commit must also take the whole-page path when a codec is present, as it already does for the Jet4 RC4 key. Page 0 stays untouched.

Tests should cover three cases. A round-trip edit of an encrypted .accdb must reopen correctly with the reader. A wrong password must raise the usual error. An out-of-range version byte must be reported as an unrecognized format.